When a held print job is released, the release goes by job number alone. If the spooler crashed and lost the held job before saving it, it hands that number to the next job it takes, which may belong to another program. Our release then resumes that job, and we record our order as released even though it never printed. Releases should only count when they reach our own job. When they don't, the order should be able to print again.

Today there are two places that release a held job. The lp submit path runs `lp -i id -H resume`, and release_held calls `s.engine.release_job`. Both check the job's title beforehand, but once the spooler accepts the release they treat it as done. Between that title check and the release, a spooler crash can hand the number to a stranger's job. I want one shared step that both callers go through. It releases the job, then asks the job's own record again by number. It reports one of four results: released (the title still matches, or the record is gone because a spooler that keeps no history dropped the job once it printed), not_ours, unconfirmed (the number or record can't be read), or refused. Keeping this in one function means the two callers can't drift apart.

One case can't be told apart from a normal print. The crash happens, and the new job under the same number also prints and vanishes in that moment. That looks exactly like our job printing, so I count it as released and say so in a comment. As for the callers: release_held marks the entry withdrawn on not_ours and leaves it as it is on unconfirmed. submit reports outcome_unknown and returns an error for both. Timeouts have to be handled under refused. Tests should cover each of the four results, including a missing record function.